The sources mix formatting styles: some loop bodies sit on the same line as their header, and some statements run past the line width used elsewhere. I want the status bar code to match the project-wide style so diffs stay clean and readable, without changing any behaviour.

In this file, StatusBar::UpdatePanels puts its range-for and the panel->Update() call on one line. In StatusPanel::Update, the sbrCaps/sbrNum case fits its whole "if (text().isEmpty())" with the CAPS/NUM label text on one long line. The other files are being reformatted the same way, probably under one formatter setting. Loop bodies go on their own line even when short. One-line function bodies are expanded. Anything over the narrower width is wrapped. Short single-statement ifs, such as the s_instance reset, stay on one line. So here I move the long if's body and the for body onto their own lines.

This is whitespace only. Update still sets the CAPS or NUM text only when the label is empty. It still reads the lock state into lock_ and enables the panel only when the lock is On. UpdatePanels still updates every panel in panels_. No logic changes and there is nothing new to test. The check is that the project builds and that the formatter reports this file as clean.